The pet shelf has no way to compare two pets. Today the changes shown beside the potential and panel boxes are always measured against the panel's own earlier values. Players want to pick a kept pet with "对比" and see the shown pet's panel differences against that pet's panel. They also want to clear the pick again.

Right now, a page that shows changes takes them from form.changes(), which measures against what the panel showed before. The shelf operations in this header cover Switch, OpenLink, Import and the like, but none of them picks a reference pet. So I'm adding Compare and Uncompare to ShelfOp. Both go through onShelf like the others, so the page keeps a single entry point and the usual Chinese refusal message, "没有这只宠物。" when the index is out of range. I considered letting callers read changes straight from the form, but that would spread the rule across front ends. Instead I'm adding shownChanges(p, form), which falls back to form.changes() when nothing is compared. When the compared pet is the shown one, it measures the current state against itself, so there are no changes.

Pets needs an optional compared index, and it has to follow its pet as pets are inserted or removed. Duplicate and restore shift the index up when they insert at or before it. Deleting the compared pet clears it, and deleting a pet before it shifts it down. The replay runner needs a Compare step, with -1 meaning uncompare, and it should report comparedPet. Tests should pin down the index surviving a duplicate or delete, the self-compare case, and the out-of-range refusal.